The terminal simulator cannot play a terminal that is stuck at its work, one that keeps sending interim replies and never answers. Because of that, the link's exchange limit and stop handling cannot be tested against it. The simulator needs that fault, and scenario files and tests need to be able to set it.

This file tests that a scenario's JSON "faults" object and a FaultPlan built by hand carry every field. It sets badCrc, interimReplies, interimGapMs, noise and the rest, then compares the two. Now FaultPlan gains a flag for endless interim replies. BuildReplySteps uses it to append one repeating interim step and return without the answer. readFaults reads it as a boolean. If the fixture leaves the new key out, the JSON parsing test no longer covers every field, and a missing readBool call would go unnoticed.

So I put "endlessInterimReplies": true next to interimGapMs in the JSON, and the matching assignment in the expected FaultPlan, with true rather than the default so a key that is silently ignored makes the test fail. The repeating behaviour itself, and the link's limit and stop, belong to the simulator and link tests, not to this parsing test.